The test package builder can only produce workbooks whose sheets have cells, styles and the like. It cannot give a sheet any table parts, so there is no way to write tests for reading a sheet's tables or for formulas that refer to a table by name. Tests need to lay out tables on chosen sheets, each with a name, a range, header and totals row counts and column names. They also need to build a sheet that points at a table part which is not in the package, so the reader's handling of a broken reference can be tested.

Today `PackageMembers` turns a `PackageLayout` into zip members and the matching content-types and workbook relationship entries. It covers sheets and an optional styles part and builds everything through the `types`, `workbook` and `rels` streams. Nothing in it knows about tables. The workbook side is starting to read each listed sheet's tables before filling cells, and formulas can name a table on a later sheet, so the tests need packages that contain tables.

I'll add a `tables` list to `PackageLayout`. Each `TablePart` carries a zero-based `sheet` index and the part's `xml`. A small helper in an anonymous namespace then does the wiring. It numbers tables across the whole package, and for each one it appends a relationship to the owning sheet's rels with a target of `../tables/tableN.xml`. It adds a content-type `Override` and the member `xl/tables/tableN.xml`. Last, it writes `xl/worksheets/_rels/sheetK.xml.rels` for every sheet that got at least one relationship. I prefer that to tests hand-writing rels members, because it keeps the numbering and content types consistent in one place. When `xml` is empty, I still write the relationship but skip the part and its override, which gives the missing-table-part case. I'll use `sheetRels.at(table.sheet)` so a bad index in a test throws instead of writing past the vector. The `rIdT` prefix also appears in the workbook rels for styles, but that is a different rels part, so ids cannot clash. I still need to check that nothing else in `PackageMembers` already writes a sheet rels part, since two members with the same name would be a problem. The call goes after the styles block and before `</Types>` closes.

Alongside this I'll add `TableXml(name, ref, columns, headerRows, totalsRows)`, which produces a minimal table part. It uses the same name for `name` and `displayName`, gives every table `id="1"`, and emits one `tableColumn` per column name. That is probably enough for the reader, but tests that depend on distinct ids or on the two names differing will have to write their own XML.

Tests should confirm several things. A table on the second sheet ends up in the workbook's `TableDefinition` list under that sheet's name, with the right first and last cells, row counts and columns. A formula on an earlier sheet can refer to a table on a later one. An empty `xml` leaves a dangling relationship that the reader survives. Several tables on one sheet share a single rels part.